When the program can't find its installation, the start-up message names only the data folder it looked for. It doesn't say which drive root it searched. Users with several Wine prefixes can't tell which one was used. The message should name both.

The test for the missing-installation message passes missing_installation_text a reason holding only "looked for /root/.wine/drive_c/Programmi/Arvex/dati". The message the user sees presumably carries that reason through. So the folder is named, but the drive root that was searched is not stated on its own. That matters when the prefix is not the one the user expected. I am changing the reason produced at detection so it leads with "no installation of the product under" the drive root, followed by the folder searched. I am not rewording the formatting function itself, which would likely mean duplicating path logic there.

The test should feed the formatter the full reason in its new shape, root first and then the folder. It keeps asserting that the folder path appears, along with both ways to name another drive: the "--drive C=FOLDER" option and the "drive.C = FOLDER" setting. I still need to check that the code building the reason really emits this wording. Any other tests or callers that match the old, shorter reason probably need updating too.